When a LAS file cannot be imported, the user gets only a generic "File Format Error" that names neither the file nor what is wrong. A UTF-16 file, a zip archive, a LAS 3.0 file, a missing WRAP or STRT line, or a bad value in the data all produce the same text. Every refusal should name the file and state the cause, so the user can fix it.

Other problems also reach the import unchecked. A depth range in the dialog that is inverted, empty or outside the file's depths should be refused, and the message should give the file's own depth range. When the file's depth unit (from STRT) is not the project's unit, the user should be told before the import. A sonic curve given per foot should be recognised from its unit.

Today every failure in the header reader other than a wrapped file throws an empty `HeaderFault`, and all of them become the same `kNotStandard` text. That text follows "File Format Error: " and carries no file name. A wrapped file gives `kWrapped`, also without the file. The over-long-line case only appends ". Please open this LAS file in a word processor…" to the bare message. In the curve reader, a wrong count of values gives "Line N of the data has…", and a value that is not a number falls back to "Error reading LAS file." Once the dialog closes, the user cannot tell which file failed or why.

The cause lives in the spot that throws, so I'll have `HeaderFault` carry a `cause` string and convert it to the message in one place. The message becomes "File Format Error: <path>: " followed by `kNotStandard`, ": ", and the cause with a full stop. I'll add small helpers, `NoLine` and `NoColon`, so each mnemonic gets the same wording: "no STRT line in the header", "the WRAP line has no colon". A separate exception type for each cause would scatter the formatting, and the single conversion point already exists. A number that fails to parse quotes the stripped token, e.g. "the STRT line holds \"deep\" where a number should be". The over-long line becomes "line 1 is longer than 65535 characters." ahead of the existing advice. Causes start in lower case because they follow a colon. For the same reason, the data errors become "line 2 of the data…", led by "<path>: Error reading LAS file: ". A non-numeric value now says which token it found.

Some files are not LAS 1.2 or 2.0 at all, and these deserve their own answers before any item lookup. I'll check the first 200 bytes. A UTF-16 byte-order mark, or zero bytes making up more than a quarter of them, means UTF-16 text, and the message says to save it as ASCII or UTF-8. Otherwise I skip a UTF-8 byte-order mark and look for a line starting with "~V" within the first 20 lines. A zip file's "PK\x03\x04" fails that check with "no ~V section in the first lines". A VERS of 3.0 is refused as "LAS 3.0 is not read."

The dialog needs a check that names the file's range. A start not above the stop is refused, and that includes equal values. A range that touches no data is refused too. A range that only overlaps at an edge, such as 900 to 1000 against a file from 1000 to 1002, must still pass. For units, I'll read the unit of STRT once into `LasHeader::depthUnits`: .M gives metric, .F or .FT in any case gives English, and anything else gives nothing. The mismatch message says the depths and the KB and GL elevations would be taken in the project's units. A per-foot test on a curve's unit lets the import treat a us/ft sonic as such without the box ticked. The P-135 import test then probably drops its manual flag, and that needs a look.

Callers that match on the old messages, mainly the import tests, need the file path in their expected text. The dialog code probably needs to call the range and units checks, and I still need to look at that.

The tests should pin each header cause exactly, including the UTF-16 cases with and without a byte-order mark. They should check the path prefix on wrapped files, the range table with the 1000-to-1002 file, and the unit cases (.m with a trailing blank, .S, no unit). They should also check P-135 is metric with curve 1 per foot, curve 2 not, and a missing curve index returning false.